The bridge core treats the command executor and the readiness module as two special cases. Each one is called by name for messages, ticks, envelope routing and the hello. A new request module therefore means editing the core in several places. The executor also has its own calling conventions: optional clock arguments, a const hello, and its own Answer alias. These do not match the module interface that Readiness already uses. I want the executor to be an ordinary module of the core, so that the core can drive every module the same way and in one fixed order, and adding a module touches only the list.

Today `CommandExecutor` is a standalone class. Its `on_envelope` takes an optional `wall_now` that it passes on to the Verifier. Its `tick` takes an optional `now` and falls back to `clock_.monotonic()` when none is given. `hello()` is const, and it declares its own `Answer` function type. `Bridge` calls `executor_` and `readiness_` explicitly at each point: `on_message` inside the message branch, `tick` in `side_tick`, `handles` and then `on_envelope` in `route_envelope`, and a hand merge of the two hello objects. Readiness derives from a `RequestModule` in a bridge header. The executor has no base at all, so the core cannot loop over the two.

My plan is to move the module interface under commands and have `CommandExecutor` derive from it as a final class. The overrides then have to match the interface exactly. `on_envelope(std::string_view)` loses `wall_now`, and the verifier call gets `std::nullopt`, so the Verifier uses its own clock. `tick(double)` becomes mandatory. I keep a non-virtual `tick()` overload that reads `clock_.monotonic()`, so callers that relied on the default still compile. `hello()` loses const because the interface declares it that way. `Answer` goes away from the class in favour of `commands::Answer`, and Readiness and Bridge switch to that too. I could have given the executor a wrapper adapter instead. But then the executor would keep its own idiosyncratic signatures and the core would still have two kinds of object. Making it a real module is simpler.

The executor is the fallback, so `handles` simply returns true. The core never asks it, because routing tries the modules after the first and only then gives the envelope to the front. The `modules_` vector in Bridge holds the executor first, which also keeps its keys opening the hello. Ticks and messages are split on `needs_side_channels()`. `send_hello_if_due` also fires when any module reports `state_changed()`. Tests elsewhere that passed `wall_now` to `on_envelope` will need reworking to drive the time through the clock instead. I still need to look for callers of the removed defaulted argument.

Tests should pin down several things. An envelope that Readiness claims never reaches the executor, and an unclaimed one does. `tick()` with no argument behaves like `tick(clock.monotonic())`. Verification with a fake clock still enforces timestamp windows now that the wall time comes only from the clock. The merged hello still starts with the executor's keys.